The main window forgets how it was arranged: every start opens at 900×640, and the split between the group lists and the log comes back at its default. The gap between "available" and "active" groups cannot be dragged at all, and long group names get cut off in "Active groups". The menus have no Alt letters or shortcuts, and nothing on the keyboard starts a run. While a run is going there is no running count of what has come in. The size, maximized state, splits and column widths should carry over between sessions, and the window should be workable from the keyboard.

Right now the constructor ends with a fixed resize(900, 640). buildGroupLists puts the available tree, a column of buttons and the selected tree into a QHBoxLayout with stretch factors 2 and 3, so the user cannot move that split. The vertical mainSplitter can be dragged, but nothing stores where it was left. The menus are built with plain texts such as "File" and "Exit", with no mnemonic and no shortcut. The only way to start or stop a run is m_getButton.

For the group lists I am replacing the layout with a horizontal QSplitter, listsSplitter. The buttons go into a widget of their own with a fixed horizontal size policy. It must not be collapsible, so the user can never drag it out of sight. Keeping 2 and 3 as stretch factors means a first start with no saved state looks as it does today. Both splitters become members so their sizes can be saved.

Timing is the hard part. The window size and maximized flag have to be set before the first show, so restoreWindowState loads them from the profile and falls back to 900×640 when no size is stored. Splitter sizes and column widths are different. setSizes hands out the room the splitter actually has, so before the first show it would scale my numbers against a wrong total. I apply them in showEvent, only once, after activating the central layout. There is also a catch: the banner hides itself after its first paint when no plug-in draws it. That frees space, and the splitters spread it out and shift away from the restored values. I install an event filter on the banner and, on its Hide, re-apply the state on a zero-length timer. I skip this if the user has already dragged a splitter, which splitterMoved records, because overriding a drag would be worse than an off-by-the-banner split.

Saving happens in shutdown. When the window is maximized I store normalGeometry's size, so un-maximizing next time gives a sensible window. A failed save is ignored, since it only affects looks. After the restore, fitGroupColumn widens "Active groups" to fit the longest name plus icon, indentation and some padding. It never takes so much that "Images" is squeezed or "Folder" loses its last eight average characters, and it never narrows a column the user widened.

For the keyboard, the add helper gets an optional key sequence. Each menu and entry gets an Alt letter, and I use standard sequences where they fit: Open for manual decode, Find for searching groups, HelpContents for help, Ctrl+Q to exit and Ctrl+, for options. The separator before Exit is cosmetic. F5 becomes a window action that clicks m_getButton only when it is enabled, so during Stopping it does nothing, just as the button does. A status bar with a stretching label shows the run totals. A one-second timer refreshes it, and the run code in the other file starts and stops that timer. Opening files moves to a launcher that writes its failures to the log, which is why it takes logLine.

Tests should check several things. Splitter sizes and column widths saved in one window should come back in the next, including after the banner hides. A maximized window should keep its normal size. F5 should be ignored while the button is disabled. The actions should carry the expected shortcuts. The totals label should show text once a run starts.